The command line has no way to set the options that control how images are packed. Users must go through other means to tune packing. Image pack options should be accepted on the command line alongside the run-mode options, with the same duplicate and error handling.

In CommandLine::Parse, every argument starting with '-' goes first to RunModeOptions::Take. That returns a Taken value. kRefused aborts the parse, and kNotMine falls through to ApplyOption, which handles the older per-flag options. Nothing in this path knows about pack options, so they probably end up rejected by ApplyOption.

The smallest fit is to chain a second consumer. When run-mode options answer kNotMine, I offer the same argument to PackOptions::Take. It gets the same args, index i, seen set and error string. The existing kRefused and kNotMine checks then apply to whichever consumer answered last. I'm not folding pack flags into ApplyOption because Take can consume following arguments by advancing i, and ApplyOption only gets the single arg. This relies on PackOptions::Take returning the RunModeOptions::Taken enum, which I still need to confirm or make so, and on the two option sets not sharing a flag name, because run-mode wins a collision. Tests should cover a pack flag being accepted, a duplicate pack flag being refused through seen, a pack flag whose value is missing, and an unknown flag still reaching ApplyOption.